The per-table reports the library hands to its callers cover columns added and dropped, rows, rows lost and status. They say nothing about what else a rebuilt table held and got back on its new tables: secondary indexes, constraints, permissions, triggers and descriptions. They also do not say what the rebuild drops by design, or why. Operators need both, in the plan before the transaction and in the progress and final reports after it, so they can check that a rebuild kept what the table had and know exactly what it dropped.

Today ReportProgress and ReportTable fill a SlotsyncTableReport from the plan and from the TableRun. The C header's struct is gaining five counts (indexesCarried, constraintsCarried, permissionsCarried, triggersCarried, descriptionsCarried) and a const char* dependentsLost. TablePlan and TableRun each now carry a rebuild::CarriedCounts and a vector of lost dependents. My job in this file is to copy those into the report. I'll put that in one helper, AddCarried, and call it from both paths so they can't drift apart. I'm keeping it separate from AddRun because ReportTable calls AddRun only when there is a run, but the carried data has to reach the report in a plan as well.

The lost list is a vector, but the C struct holds a single string. I'll extend Joined with an optional separator, defaulting to "," so existing callers are unaffected, and join with "\n". The CLI's ItemsOf splits on '\n', and the header promises one item per line, with "" when nothing is lost. An empty vector joins to "", which meets that. The joined string has to outlive the callback, because the report only keeps c_str(). So I build it as a local in the reporting function, not inside the helper and not as a temporary. In ReportTable the source is the run when there is one and the plan otherwise, because the run holds what the rebuild actually sent.

Tests should check that a plan-only report carries the plan's counts and lost items. They should check that a report with a run carries the run's counts instead. They should also check that the progress and final reports deliver newline-separated lost items that ItemsOf splits back into the original list, and that dependentsLost is an empty string rather than null when nothing is lost.